Messages that reach the SCPI/488.2 parser while the instrument is still starting up get run right away, before the power-on state and the panel's hooks are in place. Messages posted that early should wait and then run in their arrival order once the instrument is ready. None of them should be lost or refused.

Right now ZO4882Parser runs a message as soon as its run event reaches runNext() on the parser thread. Nothing stops this during construction, so a client that connects early can have a command parsed while the power-on state is half set and the panel has not yet installed its hooks. I want a gate. While it is closed, posting still queues the message, bumps the counters and emits its run event as it does now. runNext() then only counts the event in m_heldRuns and leaves the message in the queue. Opening the gate clears m_held and re-posts that many run events on the parser thread through a queued invocation.

I prefer this to delaying post() or refusing it. The message queue, the device-clear bookkeeping and the stop/posting guards all stay on their current path. Order holds because the re-posted events still take messages from the same queue, front first. A queued lambda puts the re-posting behind the run events that found the parser held, and only the parser thread touches m_heldRuns, so it needs no atomic. One edge needs checking. A run event that arrives after m_held is cleared but before the lambda runs takes a message directly, but its own message is queued as well, so the lambda posts no run event too many. A device clear while held should discard the queued messages, and the surplus runs should find nothing to do. Tests should pin down that held messages keep their order, that none are dropped, that a clear while held discards them, and that posts racing with serve() each run exactly once.